The CLI and the exporter each declare their own EUsageError and each parse "--name=value" and "--name value" options by hand. A command line mistake should be one shared error type with one shared parsing behaviour, so the programs agree on what counts as a usage error. Existing Cli code should keep saying plain EUsageError.

Today the Cli header defines Cli::EUsageError, a std::runtime_error whose message gets printed with the usage text and exit status 2. Exporter has a twin class, and Exporter::ParseCommandLine splits "--name=value" from a following value in its own loop. Cli::ParseCommandOptions does similar splitting, driven by two std::set arguments for flags and valued options. I am moving the error type and the splitting into util/command_line.h so they exist once. In the Cli header, a using-declaration of Util::EUsageError keeps every unqualified EUsageError in Cli code compiling, and callers catching Cli::EUsageError keep working. The alternative, qualifying every use, only adds noise. The exporter has no such alias, so its main and its tests catch Util::EUsageError directly. ParseCommandOptions switches to a Util::TOptionNames.

The ParseCommandLine comment also needs rewording. The secret file reader can now refuse an empty first line as well as a missing or unreadable file, through Util::ESecretFileError, so "cannot be used" fits better than "cannot be read". That the error is still a std::runtime_error is probably true, but I need to check. Tests should pin down the exact German message texts and that a usage error is still caught as Util::EUsageError through the Cli alias.